Several process-wide singletons, including the holder behind the current event loop, are built lazily on first use. A fork that lands while one is first being built can leave the child stuck. They should all exist once the library loads, before any thread could fork.

Right now `current()` owns a function-local `static auto* current = new CurrentLoop`. It locks that holder's mutex and builds a new `EventLoop` when none exists or when `owner()` differs from `getpid()`. The holder's first construction goes through the compiler's guarded static initialization. If another thread forks in the middle of that, the child probably inherits a guard stuck "in progress" and blocks on its first call.

I'll move the holder into its own accessor and call it once from a namespace-scope `const bool` initializer, so it is built during load. I'm keeping the function-local static rather than switching to a plain global. That way any load-time caller still gets a constructed object, whatever the initialization order. The `EventLoop` itself stays lazy and stays per-process through the pid check. The same pattern goes onto the tool pool mutex, `kept`, `gate`, the reducer, node and condition registries, and the fork participants. A test should check that a forked child gets a fresh loop from `current()` and does not hang.